When an element's caption, fill colour or picture changes, the page window resends the "spoken" text of every element named with it, even when that text is unchanged. The page should only be told when what it would speak actually differs, so it does not get repeated, needless updates.

Today, when elementChanged sees Caption, FillColour or Picture, it walks namedWith(e), works out spokenOf for each named element, and calls sv_set with "spoken" every time. It sends an empty string when the element is hidden and the name otherwise. Many changes, a fill colour change for example, leave the spoken name exactly as it was. Even so, the page gets the same value again. That is probably noise at best, and it may make a screen reader say things twice.

I'll keep a per-PageWindow map, said_, from element pointer to the last string sent. I send only when the new value differs and record it first. I'm not comparing against something read back from the page, because the window alone knows what it sent. One edge case is an element seen for the first time. Its map entry starts empty, so an empty value (hidden or unnamed) is not sent at all, and it still needs checking that the page starts out empty too. Entries for destroyed elements also stay in the map. A test should change the fill colour without touching the name and expect no sv_set call, then change the caption and expect exactly one.